Writing the repository file does its own atomic save-and-commit with an error message built inline. Other writers probably repeat the same steps. Writing whole files should go through one shared path, so atomic writes and error messages stay consistent everywhere.

Today WriteRepositoryFile builds the bytes with RepositoryFileBytes. It then opens a QSaveFile on the path and writes the bytes. If the open fails, the write count differs from bytes.size(), or commit fails, it throws Error with "Cannot create file" plus the path and errorString. This open/write/commit/throw routine is generic, and other writers in the project probably copy it. So I'm moving it into a shared WriteWholeFile(path, bytes) helper in WholeFile.h, and this function becomes a single call. I'm not keeping a local static helper here, because it would not help the other writers.

Once the helper exists, the QSaveFile include goes away from this file. The helper has to keep the same behavior. It should throw the same kind of Error, with the path and the underlying reason, and it must not leave a partial file behind, so it should still commit atomically. The other callers that use the same pattern still need a look so they can switch over too.

A test should check three things. Writing to a writable path gives exactly RepositoryFileBytes. Writing to an unwritable path throws Error. A failed write leaves an existing file unchanged.